The occupancy bitmap and parent tags are computed in two separate places: the section loader fills its own private structure, and the in-memory rebuild recomputes them inline. Both are also installed into the matrix in two different ways. I want one shared definition that both paths use, so the two cannot drift apart. A failed rebuild should also leave the matrix's current aids untouched.

Today `rebuildOccupancySummary` assigns `_occupiedBits` and `_parentTags` directly, sets `_denseCenter`, then walks the block and sets bits and calls `tagParent` for every element whose `_offsetToElementInPrevDimension` is non-zero. The loader does the same work through `zet_file::LoadedSearchAids`, with its own `reset` and `note`, and `readAndInitMatrixFromDisk` swaps the vectors in by hand and resets `_lowestFreeCandidate` and `_denseCenter`. That is two copies of the tag rule and two copies of the adoption step. The rebuild also mutates the members while it fills them, so an allocation failure partway can leave the bitmap resized and the tags stale.

I'll move the aids struct into a shared storage header, in namespace `zet`, and have the rebuild fill a local instance. When `reset` fails the rebuild throws `std::bad_alloc`, so a failure still surfaces as an exception and the members are not touched. A single member then swaps both vectors in and resets `_lowestFreeCandidate` and `_denseCenter`, and the loader calls it as well. A null `_matrixData` gives a block size of 0, so `reset(0)` has to produce empty vectors cleanly. The static `parentTagOf` wrapper goes away, and callers such as `tagParent` and `findPredecessorInField` use `zet::parentTagOf`. Tests should check that a rebuild after a load yields the same bits and tags as the load, and that an empty block works.